The test helpers are getting tidied. The test that recompresses each picture kind makes a mutable copy of the keepText settings only to change the grayscale flag. Each case should pass its settings inline, so the test reads as a single call per row with no scratch variable.

Right now, inside the per-row loop of RecompressesEveryKindOfPictureItCanDecodeAndLeavesTheRest, I copy keepText into a local PDFSettings, overwrite grayscale with row.grayscale, and hand that copy to BatchRunner::processPDF. I want to drop the copy and pass a designated-initializer aggregate instead. That aggregate takes resolution and method from keepText and grayscale from the row. The same cleanup is happening in the shared helpers, where one-off wrappers such as writeBytes and renderPage get folded into their callers.

The risk is that designated initializers only list the members I name. Anything else in PDFSettings falls back to its default and stops coming from keepText. So I still need to check that resolution, grayscale and method are the only fields keepText sets. I also need to write them in declaration order, or the code won't compile. The assertions stay as they are: success, and output no larger than the original. That way the test still pins down that every row goes through with its own grayscale choice.